Paradox tables that name no code page are always decoded as CP850, and dBase tables without one are always decoded as CP1250. Users whose files come from other locales get garbled text. They need a way to set the fallback code page per format, while a code page named explicitly at attach time still takes priority.

The Paradox constructor picks the code page in order: first the one the caller passes, then CodePage::fromWindowsNumber(m_codePageNumber) from the header, and if both are empty a file-local constant, defaultCodePage, set to "CP850". The dBase reader has the same pattern, with "CP1250" as its constant. Because these constants are fixed in an anonymous namespace, nothing outside can change them. I'll replace each constant with a call to a shared accessor, paradoxFallbackCodePage() here and dbaseFallbackCodePage() for dBase, backed by setters in the tables layer, probably next to CodePage. Passing a code page on every attach would also work, but a process-wide fallback matches how users think about it: "my old files are 1252."

The setter should reject an unknown name by throwing AppError when it is called, not quietly store it and fail at attach. So it probably validates with CodePage::byName. A test should clear the header code-page field and check how one accented character decodes under each setting. It should check that "klingon" throws, that setting "1252" changes the result, that an explicit "852" at attach still beats the fallback, and then restore "850" so other tests are not affected.